The documents test helpers give tests no way to find the confirmation dialog the file explorer shows, for example when a delete or upload needs the user's consent. Tests of those flows need the visible dialog, waiting briefly for it to appear, or a null result when it never appears.

Right now the fixture file has helpers for the explorer's rows, such as tapping a row, finding its centre, or finding a row by title. It has nothing for dialogs. It also carries an empty anonymous namespace that does nothing. The explorer is starting to route taps and context menus through file operations, so the tests will meet CustomConfirmDialog prompts. Those prompts are probably created asynchronously and without a parent the test could reach, so a test has no direct handle to them.

I'll add a free function declared in the fixture header that polls QApplication::allWidgets() with QTest::qWaitFor for up to 3000 ms. It returns the visible CustomConfirmDialog, or null if the wait times out. If more than one is visible, the last one in the list wins, which is good enough for "shown last". Waiting rather than checking once makes the helper tolerant of queued showing. Tests should use it to assert that a dialog appears and that nothing appears when no confirmation is due. I'll also drop the empty namespace.